Converting a JavaScript string to UTF-8 sometimes loses its ending without reporting it. When the text has multi-byte characters and lands just past the memory the output string already has, the last character goes missing. Text must always come back complete.

Right now copy_utf8 makes one napi_get_value_string_utf8 call into the capacity that out already has, with room + 1 bytes passed for the terminator. It treats the copy as complete when copied < room. That test assumes a short copy means the whole text fit. But the copy only writes whole characters: when the next character does not fit, it stops before that character, up to 3 bytes short of room. So 14 ASCII characters followed by a 4-byte emoji, with room 15, copy 14 bytes. Since 14 < 15, the string comes back cut with no error.

A one-call copy can only be trusted when it stops at least one longest character (4 bytes) short of room. So I am naming that width as a constant and requiring copied + kLongestCharacter <= room. I am not always asking for the length first, because that costs two calls even for short text. Text that ends within 3 bytes of room now takes the second path, even when it was really complete. That costs one extra call but gives the right result. I still need to check that the second path sizes and copies correctly. Tests should cover that emoji case, one that ends exactly 4 short of room (one call), and pure ASCII that fills room exactly.